When a volume cap is in force and watched, every periodic check of the capped volumes runs as an ordinary read action on the unit. Each check shows the unit as busy, so with a short watch interval the unit seems to be working all the time even though nothing changes. A check that finds the volumes within the cap should pass without anything being shown. Only an actual correction, when a volume has moved above its cap, should be visible. The watch should also stay cheap on the service's processor time with many units.

Today `CapKeeper::Watch` sends its read through `core.Act` with `Action::ReadState`, under `actor`. That makes it a full action: it goes through the same path as a user's read, with a result callback that calls `BringDown` and a failure callback that only clears `reading`. I expect it is this path that marks the unit busy for every check. The worker's `Submit` is getting a `quiet` flag for short reads that should not show the unit busy, so I will submit the read straight to `units.Worker(unit)` with `actor.name` as owner, no `left` flag, and `quiet` set. Going through `core.Act` and suppressing the display there would spread the special case into every action.

The job runs on the worker's thread, so it must not touch `reading` or call `BringDown` there. It hands the read values back with `QMetaObject::invokeMethod` on `this`, queued. A job can receive a null `CommandLayer` when the unit is offline, so the loop must check `commands`. In that case every value stays at -1, and `BringDown` now gets called with no readings at all, where the old failure path skipped it. I need to confirm that `BringDown` ignores -1 entries. It probably does, since channels without a cap already come back as -1. `Submit` returns false when the queue is full or this owner already has too many jobs, the running one included. In that case nothing will ever clear `reading`, so I remove the unit from it at once and the next tick retries.

A test should pin down three things. A watch that finds the volumes within the cap shows no busy state. A volume read above the cap is still brought down. A refused submit or an offline unit leaves the unit out of `reading`. The cost benchmark should compare the 10 s and 1 s watches against runs without a cap.